Our draft store picks the wrong timeline and can overwrite CapCut's work. When a project has a Timelines folder, we edit whichever sub-folder the file system lists first. We should edit the main timeline that Timelines/project.json names, and fall back to a stable choice when it names none. CapCut keeps the project folder's own draft_content.json identical to the main timeline's, and we leave that copy stale. If CapCut saves the project while a batch runs, our write silently replaces its changes. We want the right timeline edited, the top-level copy kept in step when it was in step, and concurrent changes detected and refused rather than clobbered. Callers should also be able to group several saves into one backup batch. Encrypted drafts should be reported distinctly.

Today the constructor calls first_timeline_folder, which returns the first directory that directory_iterator yields under Timelines. That order belongs to the file system, so on a project with several timelines we may edit one CapCut does not treat as main. CapCut records the main one in Timelines/project.json as main_timeline_id, and I should honour it. When that member, or the folder it names, is missing, I fall back to the smallest sub-folder name. That gives an order that does not depend on the platform.

Reading project.json needs care. A broken or oversized index must not stop the run, so I parse it inside a try and log a diagnostic on failure, then fall back to name order. The id must be a plain name: not empty, not "." or "..", with no slash, backslash or colon. Otherwise the join could point outside Timelines. I also cap the file size before reading it.

The top-level copy is the second problem. CapCut keeps root/draft_content.json byte-identical to the main timeline's. If I write only the timeline, the two drift apart. I could always write both, but that would overwrite a top-level file that already differs for a reason I do not know. So I record at read time whether the two were InStep, Differs or Absent, or NotTimelines when the document in use is the root file itself. The save then writes both only when they were InStep. SaveResult gains top_level_written, and top_level_state() and top_level_path() let the runner log that only the main timeline was written.

Concurrent writes are the third problem. The save reads the old bytes for its backup, but nothing stops CapCut from saving between our read and our write. I keep the exact bytes read_content parsed, and read_bytes does the same for undo, which works on raw bytes. Right before the temporary file replaces the document, I compare the file on disk with those bytes. If they differ, I throw DocumentChanged and replace nothing. The runner turns that into a skip asking the user to rerun. The backup keeps the bytes that were read, not whatever is on disk at save time. A save without a prior read takes what is on disk when it starts. Because of this, read_content can no longer be const.

The save also takes an optional backups::Batch pointer, forward-declared in this header, so a batch run or an undo can gather all its backups together; nullptr keeps a batch of its own. I also add EncryptedDocument as a json::ParseError subclass. Callers can then tell an encrypted draft apart from broken JSON while old catch sites keep working. I still need to check every caller that holds a const DraftManager and calls read_content. The diagnostics include also moves to base/.

Tests should pin several things down. main_timeline_id must win over name order. A missing index, a missing folder or an invalid id must fall back to the smallest name. The top-level copy must be written only when it was identical at read time. A file changed between read and save must raise DocumentChanged and leave both the document and the top-level copy untouched. Undo through read_bytes and save_bytes must behave the same way.